The AddMessage call inside the folder-writing lambda of the SearchIndex test AFolderFileChangedDuringABatchDropsThatBatch is wrapped in a way that doesn't match how the project's formatter lays it out. I'd like it reformatted to the expected style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the write lambda, builder.AddMessage currently puts i + 1 on the same line as the call and aligns every other argument under the opening parenthesis. That pushes the test::MessageText arguments far to the right, so the date and the std::string(words[i]) + tag body end up on separate lines. This is the layout a formatter rejects when the nested call can fit better with a break right after the opening parenthesis. I plan to break there, indent the arguments by four, and let the date string and the body expression share a line within the column limit.

This is purely cosmetic. The message ids, the addresses, the "Note" subject, the date, the body and the trailing 0, 0 stay exactly as they are, and so do the loop and the builder.Finish() call. Nothing else needs to change, and the test keeps checking the same thing.